The configuration-file reader in the shell keeps its own private copies of several low-level rules: how a file is read in text mode (CR LF counted as one line feed while each character keeps its byte offset on disk), how one segment of a line is read and when it counts as too long, how big the file header is, and how a file name is found in the start folder regardless of letter case. The controller side needs exactly the same rules. Two copies will drift apart. There should be one shared definition, and the shell's behaviour must not change.

Today the shell file defines `TextImage`, which walks the bytes from a starting offset and folds each CR that is directly followed by LF into a single character. It records each character's disk offset, plus one final entry for the end of the file. `readSegment` collects characters up to the first one in `stops`. The count includes that closing character, and once it goes past `kSegmentLimit` (255) the segment is marked `tooLong`. At the end of the file `closedBy` stays `'\0'`. `kHeaderBytes` is 28. `ConfigFile::path` opens `startDirectory_` with opendir, returns the first entry that matches the name under strcasecmp, and otherwise falls back to `startDirectory_ + "/" + fileName`.

These rules describe the configuration file's format, not anything specific to the shell. I expect the controller layer needs to read or locate the same file, so the rules belong there. The shell can then use them through using-declarations for `readSegment`, `Segment` and `TextImage`, which leaves the rest of this file untouched. The header size comes from a controller constant, and `path` becomes a one-line call to a controller helper that searches a folder. The reverse arrangement, where the controller includes the shell, would point the dependency the wrong way, so I am not doing that. The same tidying applies to the six-digit serial check. It exists today as `sixDigitSerial` in the backup code and as `isSixDigitSerial` in the list-file code, and it now lives once next to the login request in devlink.

The move has to be literal, because the on-disk offsets and limits decide where later writes land. A CR as the very last byte stays a CR. A lone CR is kept as it is. A segment of exactly 255 characters, counted with its closing character, is still accepted, and only the 256th character makes it too long. The folder lookup must still return the first case-insensitive match in readdir order, and must still fall back to the plain joined path when the folder cannot be opened or holds no match. The dirent and strings includes are no longer needed in this file. `kPortDigitByte` and the other limits, apart from `kSegmentLimit`, stay where they are.

Other places still need attention. The build has to compile the new controller source and link it into whatever uses the shell. Every caller of the old serial functions has to move to `devlink::isSixDigitSerial`. I also need to check that no other file still declares its own copy of any of these helpers.

The tests should pin the shared behaviour itself, not only the shell's use of it. They should check the disk offsets after a CR LF and after a lone CR. They should check the boundary between 255 and 256 characters, and that `closedBy` is `'\0'` when the file ends. They should show that a differently cased file name is found and that a missing one falls back to the joined path. The existing shell config tests should pass unchanged.